A scan's header and rows can be split across two worksheets today, because a new sheet is chosen only once a fixed row has been passed. Each scan should be kept whole on one sheet. Separately, when a meter fails or is busy at its first block, its scan never reaches the last label, so the hourly log rotation never happens and the hour keeps growing in one file. Rotation should still happen on time.

Right now begin_scan_at_first_label changes worksheet only when log_row is past sheet_rollover_row (65468). That threshold ignores how long the scan actually is, so a long table, such as tab 1 with 271 value rows, can run past the sheet's last row and continue on the next sheet. I want to compare log_row plus the header rows plus the table's entry count against workbook::max_row_number. That needs a header row count, which is five, and an entry_count on LogTable. I prefer this to tuning the constant, which would only be right for one table. A scan that ends exactly on the last row must stay on its sheet. The row-increment fallback still moves rows that are reached mid-scan to the next sheet.

Rotation currently runs only through scan_end_rotation, at the last label. If the first block keeps failing, rotation_requested stays set and the scan never rotates. So I carry out a pending rotation at the next first label, and also in log_exception's retry branch for the first block. Tests should pin down the 65260 versus 65261 boundary, the busy-meter rotation, and rotation at the next first label.